The info dialog's web-address link opens an in-app browser window. That window is linked straight into the program, so the Qt web engine is mapped into the process on every start, even for users who never click the link. The browser should only be loaded when it is actually needed. If the browser component cannot be found, the user should get a message box that starts with "Das Browserfenster kann nicht geöffnet werden." instead of a crash or nothing happening. Opening the link twice should still show exactly one window with the web address as its title.

Today the dialog test includes the browser window class directly and counts top-level widgets by casting them to FBrowser. It then reads the URL through FBrowser::instance() and the WebBrowser member, a QWebEngineView. The test executable therefore links against the web engine, and so does anything that includes the browser header. The cost of the engine is paid up front. That is the real problem: the browser has to move behind a boundary that is loaded on demand, probably a plugin looked up in a directory at run time.

Once the browser lives in a plugin, the test can no longer name FBrowser or QWebEngineView. I find the window through QApplication::topLevelWidgets() and filter by the object name "fBrowser" rather than by type. I reach the view by findChild with the object name "WebBrowser" and read its "url" property as a QUrl. That keeps the test free of any web-engine header, and it also shows that the main program can talk to the window through plain QWidget and the meta-object system. The object names must stay set in the plugin's UI, which still needs a look. The new header is browserwindow.h, and the test uses BrowserWindow::setPluginDir, so the loader exposes a way to point it at a directory.

The important point to pin down is that nothing pulls in the engine early. I check that with /proc/self/maps, looking for libQt6WebEngineCore. This only works on Linux, but that is where the check is meaningful. Clicking labels 0 through 4 must still open nothing. With the plugin directory set to an empty QTemporaryDir, clicking label 5 must produce exactly one message box, with text starting "Das Browserfenster kann nicht geöffnet werden.\n". After that there must be no browser window and the engine must still be unmapped. The failed load must not leave the library half-loaded.

Then I point the directory at SKYLOG_PROGRAM_DIR, which the build has to define for the test target, and click label 5 twice. The result must be one window, the engine now mapped, the window visible, the title equal to Publisher::webAddress and the view's URL equal to Publisher::webSite. Clicking twice also checks that the loader reuses the existing window rather than loading a second instance.

Elsewhere, the build has to produce the plugin into the program directory and stop linking the web engine into the main binary and the test. Any other code that referenced FBrowser directly, such as the FInfo click handler, has to go through the loader and show the message box on failure. The std::count_if include is no longer needed. QFile is needed for reading the maps file.